When a popup, menu or dialog opens in one of our windows, keyboard focus stays on whatever was focused behind it, so keyboard and screen-reader users must hunt for the new content before they can use it. Focus should move into what opens, in every window the QML engine creates, without each popup having to handle it on its own.

Today EngineSetup::prepare hooks QQmlApplicationEngine::objectCreated, and for every QQuickWindow it creates it attaches a row of per-window helpers: WindowKeys, FocusReturn, PopupNames and WindowTeardown, plus the focus-visibility one. That is where window-wide keyboard behaviour lives. None of these moves focus into a popup when it opens. FocusReturn probably covers the way back out, and PopupNames probably only handles naming. So opening a popup leaves focus behind it. I want the same pattern as the others: a PopupFocus helper with a static follow(window), registered next to PopupNames and before WindowTeardown. I prefer this to setting focus: true in each popup's QML, which is easy to forget.

I'll include its header and update the comment so it says focus is put into what opens. A test should check that opening a popup in a created window makes focus land inside it. It should also check that focus still returns on close, since that must still work alongside FocusReturn.